When the plant server is started unattended with "-start" (as the watchdog does) and the project database is not reachable yet, for example because the database server is still booting, the server reports a database error and never starts. It needs to keep trying until the database answers, waiting longer between tries, and then start the plant without anyone there to click or answer a box.

Today the constructor calls m_core->initDBServer() once. On failure it prints "Cannot connect database. Server will not start!", sets SERVER_DB_ERROR and returns, so the autostart onStart_clicked() is never reached. Under the watchdog nobody answers a login prompt, and a database that only comes up a little later leaves the plant dead. I am moving the connect-and-start logic into a private connectDatabases() function driven by a single-shot QTimer member, m_databaseRetry. When the core is told to wait (only with m_autostart), a failed try stops the workers that did connect, so the next try rebuilds them all. It then waits DatabaseFirstWaitMs (1000), doubling up to DatabaseLongestWaitMs (30000). m_databaseWaitMs is 0 before any wait, so the explanatory message prints only on the first failure. Interactive starts keep the old error path.

I use a timer rather than a blocking loop so the window and event loop stay alive. Doubling without a cap would leave the waits unbounded. A test with real waits would be slow, so static setDatabaseWaits() lets tests shorten the intervals, clamped so first is at least 1 and longest is at least first. waitingForDatabase() lets a test observe the pending retry. The test should give a wrong password with -start, check that no box appears and that the server is waiting, then restore the password and see the plant start.